When the band changes while the channel grid stays open, through the band dialog, undo or redo, rows that the new band does not have are hidden. The current cell or selection can still sit on one of those hidden rows or columns. Enter and the grid's keys then act on a channel the band lacks. After any band change, focus and selection should always land on a visible channel cell.

InitShowListContent hides and shows the rows past CodeplugText::kNarrowBandRows with setRowHidden, depending on whether the band is wide. It never looks at the grid's current index or its selection model. Qt does not move the current cell off a row when that row becomes hidden, so the old index stays current. MSFlexGrid1_KeyDown and the Enter handling then go on working on an invisible channel. I'll add a helper, KeepChannelCellShown, and call it right after the hide/show loop. It first deselects every selected row that is now hidden. Then, if the current cell's row or column is hidden, it steps the row and the column down until each is visible. It sets that cell as current with ClearAndSelect and Rows, so the selection matches the new current row.

There are edge cases. When there is no current row (row < 0), the helper leaves the current cell alone after deselecting hidden rows. currentColumn can be -1, so I clamp it to 0. The loops stop at index 0 and assume row and column 0 are never hidden; that probably holds, but it is worth checking. I'm moving the cell back toward the last visible row rather than resetting it to the top, because that keeps the user close to where they were. A test should switch from wide to narrow with the cursor and a selection on a wide-only row. It should then confirm that the current row is the last visible one, that no hidden row is selected, and that Enter opens a visible channel.